When a multi-cycle instruction such as DIV, DDIV, MULT or SYNC charges its extra cycles, the CP0 timer interrupt can be missed. This happens when the Count/Compare match falls inside those extra cycles, especially when Count wraps past its 32-bit limit. Games that rely on Compare timing then stall or drift. Any Compare value crossed during an instruction's cycle span should raise the timer bit in Cause. A Compare value just beyond the span should not.

The timer check probably runs only where the normal per-instruction tick advances the counter. The extra cycles that long-latency instructions charge are likely added straight to cycle_counter, with no look at compare_latch. If Compare lands inside that jump, the match is stepped over and Cause bit 0x8000 is never set until Count comes around again. Splitting every instruction into single ticks would fix it but is costly. A better fix is for the path that charges extra cycles to run the same "did Count pass Compare between old and new" test the idle-skip path already relies on. That test has to be a wrapping span comparison in 32-bit Count space, not an equality or a plain less-than. Otherwise a span that crosses the Count wrap, where the old Count sits near the top and Compare sits just past zero, would never match. I still need to confirm how Count is derived from cycle_counter. The test values suggest a halved counter, but I'm not certain.

The test should cover several cases. A DIV span that reaches Compare should fire, and a Compare a little further out should not, which pins the upper edge. DDIV, MULT and SYNC should each cross the Count wrap and fire there. SYNC also needs a near-miss case, to show the span is no longer than charged and does not stretch by one. Each case resets pc, Cause, timer_armed and the latch, so cases stay independent.